The Raising test fixture restores the unhandled-exception hook and the process state after each test, but not the global run-failed flag. If a test sets that flag, later tests inherit it and their results depend on which tests ran before them. Each test should start and end with the flag as it was.

The fixture's SetUp already saves gUnhandledExceptionHook and gProcess into members, and TearDown puts them back and clears gExceptionRaisedHook. gRunFailed is global too, and raising an unhandled exception probably sets it, so tests that exercise that path probably leave it set for whatever runs next. I'll handle it the same way: a savedRunFailed member, defaulting to false like the others, assigned in SetUp and written back in TearDown. I could reset it to false in TearDown instead. But save-and-restore matches how the fixture treats its other globals, and it keeps any value that was set before the fixture ran. Changes elsewhere, such as where gRunFailed gets set, still need a look. A useful test raises an unhandled exception, checks that gRunFailed becomes true, and then checks in a later test that it starts false again, so the flag's effect and its isolation are both pinned down.